The linear coefficient ramp and the ramped value each compute their ramp length, meaning the step count derived from sample rate and ramp time, with identical duplicated clamping logic. They should share one definition so the two smoothers cannot drift apart on edge cases like zero, NaN or overflow.

Today LinearRamp::reset and RampedValue::reset both floor the product of sample rate and ramp seconds. They map anything that is not strictly positive, including NaN, to zero steps, cap values at or above the int maximum to that maximum, and otherwise truncate to int. The same code sits in two places. Only RampedValue carries the comment explaining why, so a later fix to one copy could easily miss the other. I'll move this into a single helper, rampLengthInSteps, in a new core header, and have both reset functions call it. LinearRamp then no longer needs cmath or limits, so it drops its own cmath and limits includes. RampedValue's source keeps cmath, probably for other uses there, and drops only limits.

The helper has to keep the exact semantics: the negated greater-than-zero test so NaN yields zero, and the cap checked before the cast. Tests should pin down zero, negative and NaN inputs giving zero steps, a huge product clamping to the int maximum, and an ordinary case like a fractional length being floored. Both smoothers should agree on all of these.